Saving a label in binary format asks, for every item, whether it is a kept item: one whose kind the host has no class for, so it is carried through unchanged. Today that check is a runtime type cast per item, repeated on every save. The answer should come cheaply from the item's kind, with exactly the same results as before.

Today THostLabel::IsKept does a dynamic_cast of the item to Base::TLVXKeptItem. The binary save path calls it on every item, so this is an RTTI lookup per item per save. The other obvious route, IsKindAvailable(item.GetItemType()), goes through MakerOf, which walks kKindMakers linearly, and that is no better. What makes a cheaper check valid is that, as far as I can tell, the reader only produces a kept item for a kind without an entry in kKindMakers. I still need to confirm this in NewItemForReading and wherever else TLVXKeptItem can be created. If it holds, kind alone decides the answer. I'll build a constexpr std::array<bool, kLastKind + 1> from kKindMakers, indexed by ordinal, and IsKept becomes a bounds check plus a lookup.

Edge cases: an ordinal at or past the table's size counts as kept. A negative value, once cast to size_t, becomes huge and also counts as kept. Ordinal 0 has no maker, so it is kept too. If kKindMakers ever lists a kind above kLastKind, the constant evaluation indexes out of range and the build fails, which is the failure I want. A test should check that IsKept(item) equals !IsKindAvailable(item.GetItemType()) for every kind from 1 to kLastKind. It should also check that items read back from a file with unavailable kinds are still treated as kept on save.